Deleting a file whose path runs past what a path buffer holds currently reaches the system, which rejects it, and only a generic delete failure gets logged. Overlong paths should be turned away before the system sees them, with the exact reason logged and returned to the caller.

At present, DeleteFilePath hands a path with a 300-character name straight to Windows. The call fails, the error code it reports is just some nonzero value, and the log gets a generic "***Delete file " line. That means the failure comes from the system and not from our own check. It also means a caller cannot tell "too long" apart from any other failure. The new path rules already classify a path over 259 bytes as PATH_TOO_LONG. So DeleteFilePath should run the path through that check first. When it refuses, it should report ERROR_FILENAME_EXCED_RANGE and log "***Unsafe path refused: '<path>' (path too long)", the same refusal format used elsewhere, such as for the empty program folder name.

This test needs tightening to match. It should expect that exact error value instead of just any nonzero one. It should count one refusal line naming the long path instead of a generic delete-failure line. The odd-name deletion earlier in the same test must still succeed and be logged once. The comment also has to say "beyond 259 bytes" and "before the system sees it".